The Recorder still keeps a "recording not copied" flag, set on every stop with public accessors, so that the stored view could copy the log into the graph once afterwards. The stored view no longer relies on that, so the flag is dead state. Also, pausing and resuming an ordinary log are two near-identical blocks that can drift apart. Remove the flag and keep one pause/resume path, with no change in behaviour.

Today `stopped()` sets `m_notCopied` before refreshing the battery and re-enabling the save, exposure, peak-clear and zoom actions. The only way to reach the flag is through `RecordingNotCopied()` and `RecordingCopied()`. Once the stored view stops asking, the member and both accessors can go together. I still need to check the whole project for any remaining callers, because the build will catch them but a forgotten intent would not be caught. The rest of `stopped()` stays as it is.

In `TogglePause()`, the `Logging` and `Paused` cases differ only in which way they go. I'll let the two labels fall into one braced block that computes `pause` from the current state. That block sets the record state, both checked flags, the indicator (Pause or Log) and the peak-hold pause from that one value. The braces are needed because the block declares a local inside a switch. I'm leaving the exposure cases alone: their handling isn't symmetric with the plain log, so forcing it into the same block would hide real differences. A test should toggle twice from `Logging` and check after each step that the state, `mnuProbeRecordPause`, `tbRecordPause`, the indicator and the peak-hold pause match what the old branches set. It should also check that the exposure states still pause as before.